A document cursor's path chain holds at most sixteen entries. Adding or inserting an element whose path would need a seventeenth entry must fail with ERR_BAD_PARAMETER and leave the document exactly as it was. An addition that still fits in sixteen entries must keep working.

The XmlCursor chain stops at sixteen entries. Reads and get_index already behave at that limit: paths through deep_path(16) resolve, and deeper nodes are reached with a fresh cursor. The write side is less clear. add_element and insert_element probably resolve and build the path as they go. If so, a request one level too deep could create or link nodes before it hits the chain limit, leaving a half-applied change or writing past the chain. The depth check belongs before any mutation, so a refused call can never have touched the tree. Checking after the fact and rolling back would add complexity for no gain.

The cases worth pinning are these:
- add_element and insert_element of a child under deep_path(16), which is one level too deep.
- insert_element at deep_path(17).
- All three must return ERR_BAD_PARAMETER, and the compact serialisation must be byte-identical before and after.
- add_element at deep_path(16) itself still fits. It must succeed, and get_index must then report index 1 for the new sibling.